The vantrel-dump command-line tool only accepts individual files. Pointing it at a folder of JPEG, TIFF and SWF samples fails, so users have to expand the folder themselves. I want a FILE argument that names a folder to stand for the files in it, in name order. An option, -r or --recursive, should also take in subfolders. Unsupported files found inside a folder should not each produce an error. Instead they should be counted in a single message. For long batches, a --progress option should report each file on standard error as it is opened, so the user can see the tool is still working.

Today CDump::Run hands options_.files straight to app_.OpenFiles. It then builds one FileReport per argument, taking the path from options_.files[i] and the outcome from outcomes[i]. A folder argument therefore ends up as a refused file. The core library is gaining batch support: it adds a BatchPath type, an ExpandFolders function that turns arguments into a flat, ordered batch, and an OpenFiles overload that takes that batch, a duplicate-message owner and a BatchProgress callback. The Qt front end already goes through ExpandFolders. The dump tool should go through the same path rather than walk directories itself, so that ordering, recursion and the skipped-file count behave the same in both places.

In Run I expand options_.files with options_.recursive into the batch. The report loop then has to index the batch rather than the argument list. Outcomes now line up with expanded entries, and report.path must come from batch[i].path. Otherwise the paths and outcomes drift apart as soon as a folder expands to more than one file. I pass MessageOwner::None explicitly, which I take to match what the old one-argument call did; that is worth checking. When --progress is set, the callback writes "[index+1/count] path" to err_ and always returns true. The tool has no way to cancel, so the batch never ends early from here. Without the option, the callback stays empty.

The new Skipped outcome needs handling in RunDetailed. Those files were never registered, so running detailed analysis on them would be wrong. They go into the same skip condition as Refused and Duplicate. Because the loop in Run walks the whole batch by index, I should check how the progress callback interacts with outcomes.size(). If a batch could end early, outcomes might be shorter than the batch. With a callback that always returns true that should not happen, but the loop indexing outcomes[i] probably deserves a look.

In WriteJsonFile, the entry lookup walks the list from the head for a level-0 entry whose text equals the path. I replace that with Entries().FindFile(report.path.c_str()). The rough list now holds whole folders' worth of files, so the lookup should live in one place. I need to confirm that FindFile exists on the entry list, that it returns the level-0 entry itself, and that it returns null when nothing matches, because the following loop starts from e->next.

The argument parser gains -r/--recursive and --progress, and the usage text documents both plus the folder behaviour. Tests should pin down several things. A folder expands in name order. Subfolders are included only with -r. An unsupported file inside a folder yields Skipped and a single counted message instead of one per file, while an unsupported file named directly is still Refused. --progress writes one numbered line per file to stderr and nothing to stdout. The JSON entries for a file from a folder match what a directly named file produces.